When an export is refused because conforming is turned off, the message is worded differently depending on where the user asked. The command line says something like "--no-conform forbids…", the Python binding passes the library's text through unchanged, and the library text does not say which size a cube would need to be resized to. There should be one shared refusal message that gives the target size and ends with "conforming is turned off.". The command line should add "by --no-conform" to that sentence, and Python should add "by conform=False", so users see which of their own settings caused the refusal.

The library's conformance refusal (kLUTConformanceError) is what both front ends now build on. The CLI's translatingExportRefusals will insert its switch just before the reason's final period, and the Python binding does the same with " by conform=False". That only works if the library reason reliably ends with "conforming is turned off." with the period last, so this test has to pin that exact ending. The old checks were too loose: the phrase without its period and a bare "Resize". The resize clause should also name its target, so I want "Resize to 17" for a 33-point cube written to the 17-point .dat device file. If a reason has no trailing period, both front ends leave it unchanged, which is a reasonable fallback.

The old test also expected the integer-clamp explanation, "(the format stores integers from 0 to its maximum)", on that .dat refusal. I am moving that check to a "3dl" request with conform off, because that is probably a format that really stores integers. The resize case and the clamp case then each get a LUT that actually needs that step. I reuse the same 1.5× bright cube so its outputs above 1 trigger the clamp. The rest of the test stays as it is: the identity 17-point LUT still settles with nothing refused, and with conform on the same LUT is still planned. The CLI transform test that checks for "--no-conform forbids" now needs to look for the new phrasing instead.